Moving the bit focus is driven by raw Windows virtual-key codes. The engine's bit operations therefore carry constants that mirror VK_LEFT, VK_HOME and the rest, and they accept any unsigned value. The engine should take a small, closed set of focus moves instead. The shell should own the mapping from keys to moves, so the engine stays free of windowing details and the mapping can be tested on its own.

Today MoveFocusBit takes an unsigned key and switches on kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome and kKeyEnd. Those are declared in the engine header with the VK_ values copied in. Any other value hits the default and returns with the focus unchanged. The keyboard handler casts WPARAM to unsigned and passes it straight through. So the engine silently depends on Windows key codes, and its test needs a bogus 0x41 case to cover the fallthrough. I'll replace the parameter with a scoped enum whose members name what each move does (first, last, left, right, up, down). The wrap arithmetic stays exactly as it is. Home becomes kFirst and End becomes kLast, since they set bit 0 and W-1.

A plain rename of the constants would keep the unsigned parameter and the coupling, so I'd rather give the shell a function that maps a key to a move and returns false for other keys. OnBitCellKey tries that function first, then falls through to its existing switch for Space and the rest. The engine test drops the non-move key case, because no enumerator names one. The shell test pins all six mappings and checks that keys like 0x41, VK_SPACE and VK_PRIOR report no move.